A control change sent while an earlier event for the same key is still waiting in the MIDI queue can overtake it. If the host sends a value at frame 300 and then, in a later call, the next value for the same status and controller at frame 0 or at a smaller frame, the later one plays first. The older value then lands last and sticks, so the control ends up holding something the host did not send last. Events for one key should never play before one sent earlier for that key. Events for other keys should still play at their own frame.

Today mdctr applies any event with frame <= 0 at once and queues the rest with their own frame count. updte counts every queued event down and applies those that reach zero, keeping the rest in arrival order. Nothing links an incoming event to what is already waiting for its key. So a frame-0 event skips past a queued frame-300 event for the same status and controller. A frame-100 event sent after it plays a whole block earlier. Compaction keeps only the newest event per key, which only helps once the queue is full. The key a slot answers is status kind plus controller on any channel, and ordering has to hold per that key.

My plan is to find, under the queue lock, the frames left on the newest queued event of the incoming key, and raise the event's frame to at least that. If the result is still <= 0 it applies at once as before. Otherwise it queues behind the earlier one and, since updte walks in arrival order, plays right after it in the same updte. Within a key, frames left then never fall from one event to the next, so the newest one holds the most. Scanning the queue backwards finds it.

To avoid scanning on every event I keep a second bitset, waiting, of the keys with something queued. It is set when an event is queued and cleared when updte applies one. When several events of a key sat in the queue, clearing the bit for one could wrongly drop the others, so after any events leave I rebuild the bits from what remains (recount). The same goes for the forced application of the oldest event when a full queue stays full after compaction. That path plays ahead of its frame anyway, so the order there is a best effort. The lock must now be taken before the frame-0 check, since the lookup reads the queue. Keys that keyOf rejects (negative) are never marked and never delayed. The header comments on mdctr and the queue contract need rewording to say this.

The test should set two slots and send key A at frame 300. A following frame-0 event for A must not change the output. Another A event at frame 100, and an event on key B at frame 0 that changes at once, come next. Then updte(256) leaves A unchanged, the next updte(256) yields the last value sent (60), and the queue is empty afterwards.